These test sources have drifted from the project's clang-format style. Include lines are out of alphabetical order, some calls and initializers are wrapped by hand in places where the formatter would put them differently, and trailing comments are not aligned. Running the formatter over the tree therefore produces noise in files that nobody meant to touch. The tests should match the formatter's output exactly so that formatting checks stay quiet. Test behaviour must not change.

In this matching test file the quoted include "matching_test_support.h" sits after the validation headers, which breaks the sorted include block that the formatter expects. The smoke1 case in ASmokeContainerWithAFileNeedsNoRate splits its expectation list over two lines, although it fits within the column limit on one. The ValidateAsset call in ValidateBox breaks after its second argument and leaves log dangling on the next line. In ATypedChildTakesTheLastTypeNamingItsKind, the trailing comment on the "effect" case is not aligned with the one on the "smoke" case below it. None of this changes behaviour. These are exactly the spots a clang-format pass would rewrite.

I am not editing by hand toward some personal style. I apply what the formatter produces: I move the include into sorted position, join the smoke1 initializer onto one line, rewrap the ValidateAsset call so its path argument starts a new line with log after it, and pad the comment so both line up. The sibling test files get the same treatment in the same pass. That covers the protected access specifier indentation, single-space trailing comments, for-loop bodies moved onto their own lines, and split string literals. Doing it all at once means the formatter check becomes clean across the tree, not just here.

The edge to watch is that reordering includes could expose a hidden dependency if matching_test_support.h relied on something included before it. That needs a build to confirm. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.